The header's comments mislead. They say thresholds may be at most one past the longest column that 64 bits hold, but the retuned thresholds for some kernels are now much lower. They also say nothing allocates. Anyone retuning or reading should see the real correctness constraint and where allocation happens.

The header comment promises that all scratch is static and nothing is allocated. That probably no longer holds for the long-product path, whose callers allocate, so I qualify the sentence instead of dropping it. The rest of the file stays allocation-free.

The Thresholds comment ties each threshold to being at most one past the longest column that 64 bits hold. It reads as a correctness limit, and that is the wrong thing to tell someone retuning. The measured values now differ by kernel: SSE2 and NEON use 128 for both, and plain matches AVX2's 200/320. What actually matters is that the switch between schoolbook columns and Karatsuba never changes the result, for any threshold from 2 up. I state that instead and keep the pointer to bench/micro and bench/README.md. This is a comment-only edit in this file. A test should pin it down by forcing several thresholds, including 2, and checking that products and squares come out identical.